A modal dialog that has been ended still reports a default button: DM_GETDEFID answers with the same id and DC_HASDEFID after EndDialog as before it, while real Windows answers 0 once the dialog is ended. Code that checks the default button during teardown therefore sees a stale one. The ended dialog should report no default button. I also want a test that pins when a modal dialog becomes visible while its loop stays busy: still hidden in its first WM_TIMER, shown right after.

Today getDefaultId reads the id stored for the dialog through defaultIdOf. When none is stored, it falls back to the control id of shownDefaultButton. Nothing in it looks at whether the dialog is ended, even though DialogState already carries an ended flag that EndDialog probably sets. So a DM_GETDEFID sent in the same handler, right after EndDialog, still returns MAKELRESULT(IDOK, DC_HASDEFID) for a template whose OK button is the default.

The fix belongs at the top of getDefaultId: read s.ended through withState and return 0 when it is set, before any lookup. I prefer this to clearing the stored default id inside EndDialog. Clearing it would lose state that the remaining teardown might still need, and the shown-button fallback would bring an id back anyway. Gating the query leaves the stored data alone and only changes the answer. setDefaultId stays untouched. Whether it should also refuse changes after the end still needs a look, but that is a separate question.

The test for the modal case has to pin several things at once, so I build it around a timer. WM_INITDIALOG sets a 1 ms timer and then sleeps 20 ms, so the timer is already due when the modal loop starts. In the first WM_TIMER the test records visibility, which should be false, and posts WM_APP. Because posted messages come before timer messages, the timer should fire exactly once. The WM_APP handler checks that the dialog is now visible, reads DM_GETDEFID, kills the timer, and reads DM_GETDEFID again after EndDialog(dialog, 9). The recorded fields start at the opposite of the expected values, so a path that never runs fails the test. DialogBoxParamA must return 9.